A CUPS job that asks for more than 10 copies prints only 10, with a warning. A malformed copies argument is not clearly refused either. The backend should print every copy asked for, up to CUPS's own limit, and refuse a bad copies value with a reason.

Today the copies reach StreamOptionsOf as an already-made int. That function takes 1..10 and holds anything higher to 10 with a note in `notes`, so a queue user asking for 25 gets 10. Nothing checks the raw fifth argument strictly. The fuzz harness, for example, reads up to six characters and counts each non-digit as 0. I want two pieces beside ClassifyJobHead. ParseCopies accepts only a whole number 1..9999 and otherwise returns nothing with an error naming the text. CopyRounds splits the count into rounds of at most 10 each, giving 10, 10, 5 for 25, so each round still fits the stream's limit.

The parse must not overflow on a value like 10^12. I clamp while accumulating, just past 9999, and then reject. Empty text, "0", "-1" and "abc" are refused as well. The backend then probably has to run the job once per round rather than cap it. The fuzz test should check that a parsed count lies in 1..9999, that every round lies in 1..10, that the rounds sum to the count, and that a refusal always carries an error.